The main window class carries every device-level control itself: the ID combo, name and network edits, board buttons, device tabs, and the parameter panel. Those controls should be grouped into their own panel object that the form owns. That shrinks the form and keeps the device page self-contained, with startup behaviour unchanged.

Today InitMainForm calls the form's own CloneBoardButtons and fills cbID with the IDs 1 to 14, selecting index 0. It also sets alClient on a list of panels, and that list includes PanParBlock. ShowDevAttrs writes straight to EditName, cbID, PanDevPar, PanelDEV's caption, the network edits, PanMaskGW and PanSNMP. I want these to live in a DevPanel object held by TFmain. The form then reaches them through DevPanel->..., and the cloning of the board buttons moves with them: DevPanel->CloneBoardButtons, along with BrdButtons, ButBlock, ButBrd and ButBrdClick. The caption that went through PanelDEV is probably set on DevPanel itself now. The VTPanel and TopBar already follow this pattern, so copying it is better than leaving half the controls on the form. This is only a move, so the order of the calls in InitMainForm stays as it is.

Tests must point through F->DevPanel. They should still check the following. There are 14 items, running from "1" to "14", with index 0 selected. PanParBlock has alClient alignment. The cloned board buttons have PanBoards as their parent and share ButBlock's group index. The filter slots 5, 7 and 9 are disabled. Selecting a board shows the right panel. SenderIdOf(ButExplor) still reports Other.